When no OpenRouter API key is set, asking a question throws away what the user prepared. Sending screenshots with a typed question, or pressing Answer with a typed question, fails with "No OpenRouter API key - add one in Settings." But the question field is emptied anyway, and the screenshots appear to leave the tray too. The user then has to add a key, retype the question and capture the screenshots again. The typed question and the screenshots should stay in place until a request actually goes out, so the same send works as soon as a key is added.

Today `answerNow` moves `typedQuestion` into a local string, clears the field, and only then calls `askQuestion`. `askQuestion` returns void. When it cannot start, it sets `answerError` to the no-key message and marks the card failed. The caller has no way to learn that nothing was sent, so it has already discarded the input. The screenshot path probably works the same way: it takes the tray's images into the request and empties the tray before knowing whether the request started. I need to check `sendScreenshots` for that.

My plan is to have `askQuestion` return the `started` flag it already computes. Callers then clear their inputs only when it is true. In `answerNow`, I pass `typedQuestion` by copy and clear it only on success. `sendScreenshots` gets the same rule: it copies the images and clears the tray and the field only if the request started. An alternative is for each caller to check for a key before building the request. I'd rather not, because that copies `askQuestion`'s refusal logic into several places, and those copies could drift from the real decision. The return value reflects exactly what happened. The failed card should still show what was attempted, including the "[+ 2 screenshots]" suffix on the question.

The test should cover the screenshot path first. With no key, it sends two shots plus a typed question. It then checks that the card is failed, that the error text is the no-key message, that the card question carries the screenshot count, that both shots stay in the tray in order, and that the field still holds the text. Next, the Answer button with the same text should also be refused and leave the field unchanged. Finally, the test sets a key, applies the settings, adds one new shot and sends. The tray and the field should then empty, exactly one chat request should go out, and it should carry only the new image.